The config-loader fuzzer, along with the other fuzz harnesses and the config tests, is laid out in a different style from the rest of the project. Function braces sit on their own lines, one-statement ifs and loops are split across two lines, long lines run a little wider, and the closing namespace comments are spaced differently. Reading and reviewing these files next to the main sources is jarring, and every later edit risks a noisy reformat. The goal is for these files to follow the project's usual formatting, with no change at all in what the harnesses and tests do.

Today the fuzzer puts the opening brace of every function on its own line: `FreeHistories`, `Start`, `Stop`, `WriteAll`, `ReadAll`, `CheckSound`, both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, `SaveAndReload`, and the `SameAs` member of `Kept`. Guards such as `if (!tmpl) tmpl = mkdtemp(tmp);` and the abort check in `WriteAll` are split so their bodies sit on a second line. The read loop in `ReadAll` is split the same way. The long boolean chain in `SameAs` and the history list in `FreeHistories` fill each line as far as a fairly wide limit allows. The closing comments are `}  // namespace` with two spaces. None of this is wrong, but it is probably not the style the main sources use. The other harnesses and the config test file carry the same mismatch.

The cause is that these files were written, or last formatted, under different settings from the rest of the code base. The fix I want is to reformat them with the project's formatter settings, not to hand-edit them. Done that way, the result is reproducible, and the next person who runs the formatter on these files gets no diff. Hand-tuning would drift again at the first edit. For the same reason I am not going to pick and choose among the formatter's decisions.

Under those settings, function braces attach to the signature. Short if statements and short loops fold onto one line when they fit, as in `ReadAll`'s read loop. A nested `for` under an `if` keeps the `if` on its own line and folds only the inner loop. The line limit is somewhat narrower than before, so the field comparisons in `SameAs` regroup into more, shorter lines. The history pointer list in `FreeHistories` wraps one entry earlier. Closing namespace comments get three spaces before the `//`. In the test file, an empty `catch` collapses to `{}` and an if/else pair folds onto one line each. The formatter also writes the pointer-to-member type as `HIST * FILER_INST_DATA::*`. That looks odd, but it is only spacing and compiles the same, so I leave it as the tool writes it.

The edge case that matters is keeping behaviour identical. Every condition, every cast like `(ssize_t)n`, and every `std::abort()` and `FUZZ_CHECK` must stay with its own statement when lines are joined. I need to look closely at folded ifs to be sure no else or following statement changes which branch it belongs to. In `SameAs` the chain is all `&&`, so regrouping the lines cannot change its meaning. The comments inside `LLVMFuzzerInitialize` and above `SaveAndReload` stay as they are.

Beyond this fuzzer, the history fuzzer, the search fuzzer and the config tests get the same treatment in the same change, so the whole group ends up consistent. Whatever settings the formatter reads should probably be checked so that these directories pick them up, rather than some local override.

Nothing new needs a test, since only layout changes. What should still hold is that the fuzz targets and tests build cleanly and behave as before. In particular, the test that compares the default save byte for byte with the checked-in file should be unaffected, because the formatting touches source code only and none of the data the tests compare against. Running the formatter a second time on these files should produce no further changes.